The socket test fake always answers a host-name lookup at once, so there is no way to test how the main window behaves while a lookup is slow or never answers. Tests need a lookup that can be held open and released later. With it they can check that the window keeps pumping its messages during the lookup and that closing the window does not wait on a stuck name server.

Today the fake's GetHostByName records the call, takes the mutex and answers from its known and failing hosts straight away. Only Connect can be held open: ConnectBlocks together with connects_pending_ and the connect_changed_ condition. The header comment still says calls may come only from the connect worker's thread. Now the lookup is to run on a worker thread while the window pumps, so the fake must be able to hold a lookup open and report that it is waiting. I'll follow the connect pattern and reuse the same mutex and condition variable rather than adding a second pair. LookupBlocks takes an optional give_up_ms (default 10000). ReleaseLookup notifies waiters, and LookupPending is true while a lookup is blocked.

The give-up time matters. If the code under test is broken and waits on the lookup from the window thread, the test should fail and not hang, so a timed-out lookup fails with 11002. The destructor also has to wait for lookups_pending_ to reach zero, because an abandoned lookup may still be blocked inside the fake. Destroying should wake it and make it fail. The tests should show that pumping goes on during a blocked lookup and that the connect uses the answer it gave. They should also show that AbortExchange during a hung lookup returns without waiting and leaves no sockets open.